The row struct of the CRA view model has a generic name that does not say it belongs to `VistaCRA`. It reads like a row of the CRA table or results, which is confusing and could collide with other CRA row types. Rename it to match the view it belongs to, with no change in behaviour.

Today `VistaCRA` keeps its grid lines in `righe`, a vector of `RigaCRA`. Each entry carries a `Tipo` (Vuota, Zona, Contaminante), the ten `celle` and the red-cell flags. The name `RigaCRA` says nothing about the view. `CalcolaVistaCRA` fills these rows from recordset data, and a reader can easily take the struct for a database or result row. I suspect the bare name also gets in the way of other CRA row types, but that still needs a look. Renaming it to `RigaVistaCRA` ties it to `VistaCRA` and `OpzioniVistaCRA`, the structs it sits next to. An alias or a namespace would keep the old, ambiguous name in use, so I am not taking either route.

Nothing about the layout changes: the fields, their defaults and the nested `Tipo` enum stay as they are. Every user has to move to the new name. That covers `CalcolaVistaCRA` where it builds the zone head and contaminant rows, `CRA::riempi` where it checks `Tipo::Zona`, and the `VistaCRATest` cases that compare `tipo` and bind a row by reference. There is no new behaviour to test. The existing tests only need to compile against the new name and keep asserting the same cells, zone types and red flags.